When a debugger thread inside the same process posts pending configuration work, such as the test suite's, `serve_pending` can see the pending bits set while the filter records or count are not yet visible. The read of the pending word needs to be ordered against those writes so the test-driven path configures from complete data. Meanwhile a ptrace debugger must keep working unchanged.

Right now `serve_pending` takes `vexa.lock` and then does a plain `load_word` of `__vexa_config[VEXA_CONFIG_PENDING]`. If it is nonzero, it calls `vexa.configure()` and hands the result to `notify_debugger`. For a ptrace debugger that is fine, because the whole process is stopped while it writes. The in-process debugger thread is the problem. It writes the filter buffer and `VEXA_CONFIG_COUNT`, then sets the pending bit, and nothing orders our read against those writes. I am making the load an `__atomic_load_n` with acquire so that, once we see the bit, the records and count written before it are visible. The comment will say why acquire is enough and why ptrace needs nothing.

The acquire only helps if the writer releases. So in `install_script` I am turning the pending-bit updates into atomic fetch-or and fetch-and with seq_cst, and the `phase` stores into atomic stores as well. A test should run the in-process debugger thread against concurrent callers of `serve_pending` and check that `configure` always sees the full record set.